Several e2e test fixtures each carry their own copy of the same setup. Each one holds its own X-server key holder and releases it in its own TearDown. Each one has its own "hold Alt, press Tab, wait for the switcher on task 1" routine. The settings tests restate the start-up and cleanup steps and a registry DWORD reader. The tray/hotkey tests repeat the Alt+Tab opening sequence inline in two tests. Fold this shared behaviour into the common fixtures so every test opens the switcher and cleans up the same way. Fixes then land in one place, and no held key can leak between tests.

In the tray/hotkey test file, TrayHotkeysTest declares its own XKeys member and overrides TearDown only to call xkeys.ReleaseAll() before SwitcherFixture::TearDown(). Two of its tests, the three-second Alt hold and Alt+Esc with the menu popup open, each spell out four steps inline: hold Alt_L, tap Tab, wait for the switcher to become visible, and check it selects task 1. ResilienceTest has a near twin, OpenHoldingAlt, which holds Tab instead of tapping it, plus the same xkeys member and TearDown override. SettingsE2E derives straight from testing::Test and re-creates quorvex, switcher, keys, the start sequence and a Setting reader that duplicates StoredFlags.

The cause is simply that the shared fixture never owned the X-key holder or the Alt-held open, so each suite grew its own. I plan to add a base ProgramFixture under SwitcherFixture. It will own quorvex, switcher, keys and xkeys, release both keyboards in TearDown, and provide StartProgram. SwitcherFixture keeps the windows and resets them after the base teardown. OpenHoldingAlt moves into SwitcherFixture with a Tab::Tapped / Tab::Held choice, because the resilience tests need Tab to stay down (they later release it explicitly) while the tray tests only tap it. A boolean parameter would read worse at the call site. StoredFlags becomes a wrapper over a general StoredDword, which SettingsE2E then uses.

For this file, that means dropping the XKeys include and member and the TearDown override, since the base now releases xkeys. The two inline sequences become ASSERT_NO_FATAL_FAILURE(OpenHoldingAlt(Tab::Tapped)). The tests still call xkeys.Up("Alt_L") and guard with XKeys::Available() before starting, so they still skip cleanly when xdotool is absent. The header pulls in XKeys.h, so the name stays visible here. The helper asserts availability itself, but that assertion only fires if the skip guard is missing. The failure message for a switcher that never shows probably keeps the "Alt+Tab did not show the switcher" text; the tail of the new helper still needs checking for that and for the Selects(1) check.

There is a subtlety with teardown order. The base TearDown now releases xkeys before quorvex.End(), which matches what the removed overrides did, since they released before calling the parent. The existing tests are the check. The tray tests should still see the switcher stay open for 3000ms while Alt is held and then foreground task 1 on release. The resilience tests should behave the same with Tab held.